Several test files in the game's quest test suites are laid out inconsistently. Some long bit-flag expressions run far past the line limit, while other short expressions are wrapped where they would fit on one line. Include order is off in one place, and some aggregate table rows are crammed onto a single line. This makes the tests harder to read and review, and it creates noise whenever someone runs the project's formatter over them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the plant-spots tests, some lines are too long and some are split when they need not be. The `watering` and `early` constants OR together half a dozen or so `G7::` quest bits on one long first line, then continue with a short tail. Meanwhile, the `QuestHas(G7::kAllSeedsTappedIn)` equality check and the `EnterWith(7, kSpotSeedsGiven | ...)` call in `DisplayOperationsShowEachSpotsState` are wrapped even though each fits on one line. None of this is wrong behaviourally. It just isn't what the formatter produces, so every formatting pass over the tree rewrites these lines.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The fix is to reflow them to the column limit. For long bit-OR chains, the continuation lines are aligned under the first operand after the `=`. Short expressions that fit are joined back onto one line. I could instead introduce named intermediate constants, the way another test file builds `kAtSnow` from `kAtSowing`. That changes the structure of the tests rather than only their layout, so I'm leaving it alone here. Pure whitespace reflow keeps the change easy to review as behaviour-neutral.

The same sweep has to cover the sibling files. The `kAtSnow` constant gets wrapped. In the level-2 quest test, the `GameBadge.h` include moves below the `FindTheRingQuest.h` include so the headers sort. The `Row` initializers there are split one field per line once they no longer fit. `HuntDone()` gets its initializer broken after the `=`. The wish-object and kit-quest tables get their long rows wrapped. I need to make sure the reordered include doesn't matter. Both are ordinary headers, but I'll still confirm that nothing depends on the order.

The edge cases to watch are about operator precedence and token integrity. The folded `QuestHas(...) == (row.taps.size() + (row.tappedBefore != 0 ? 2 : 0) == 3)` line must keep its parentheses exactly, because the comparison of a bool with a nested `== 3` is easy to break. Every flag in each OR chain must survive the rewrap, with none dropped or duplicated. A missing `G7::kSnowMelted`, say, would silently change the entry state.

No new test is needed. The tests themselves are what I'm touching, so the check is that the whole suite passes exactly as before, and that running the formatter over these files afterwards produces no further changes.